Checking whether a file is UTF-8 text is slow on text that goes beyond ASCII, such as accented or non-Latin writing, where characters of one to four bytes are mixed irregularly. The validator in FileConverter::IsUtf8Text should run much faster on that kind of text without changing its results. It must still accept only well-formed UTF-8 and reject overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences that are cut short or broken by ASCII. Input that is pure ASCII must still count as not UTF-8 text.

Today IsUtf8Text skips ASCII with SkipAscii. At each non-ASCII byte it looks up a 256-entry table of SequenceStart records that gives the sequence length and the allowed range of the second byte. It then tests the third and fourth bytes with IsContinuation, advances, and repeats while the bytes stay above 0x7F. The result is correct, but there is a branch for each character. In real non-ASCII text the lengths vary unpredictably, so those branches mispredict constantly, and that is where the time goes.

I want a check with no branches for each character. SSE2 is enough for this, using signed byte comparisons where 0x80 to 0xFF become -128 to -1. In each 16-byte block I compute masks for high bytes, continuation bytes, all lead bytes, E0 and above, and F0 and above. I shift the lead masks by one, two and three bytes, pulling in the tail of the previous block, and OR them together. That gives the positions that must hold a continuation byte. XORing this with the real continuation mask flags both missing and stray continuations in one step. I add fixed tests for C0 and C1 (masking off the low bit and comparing with 0xC0) and for F5 to FF. I also check the second byte after E0, ED, F0 and F4 against their narrower ranges, using the previous byte shifted in the same way. All of this state belongs in a small class that carries the last block's bytes and lead masks forward and ORs every fault into one register. I considered a nibble-lookup validator with shuffles, but that needs SSSE3. Plain comparisons are easy to check against the old table, and the four special second-byte cases come straight from it.

Pure ASCII stays cheap. After a block whose movemask is zero, no sequence can be open, because such a block holds no lead bytes. That makes it safe to call SkipAscii again and skip the next run unchecked. The block itself has already been checked, so a lead at the end of the previous block that is followed by ASCII is still caught. The leading SkipAscii keeps the existing rule: if the whole input is ASCII, the answer is false.

The tail needs care. Fewer than 16 bytes remain, so I copy them into a zeroed aligned buffer and check that. The zero padding acts as ASCII, which faults any lead left open. A four-byte lead near the end of that buffer can still expect bytes beyond it, so I check one more all-zero block after it. With that, any truncation fails. Faults are only collected and read once at the end, so invalid input no longer returns early and is scanned in full. I accept that cost because valid text is the common case.

The new header is emmintrin.h, and the file sits next to convert/portable headers. Every build target probably needs a look to confirm SSE2 is available, or a fallback may be needed somewhere else. The signed comparisons also need checking one by one. For example, -12 is 0xF4, so "greater than -12" means F5 and up, and -97 is 0x9F, the top of the allowed range after ED.

The tests should pin down block boundaries and the ASCII skip. A fault must be found at every position in a long run, both with and without a two-byte character at the start. With that character, the runs are skipped from inside the block loop and not only by the first SkipAscii. Every cut-short position must also fail. A separate test should put a three-byte lead before an ASCII run with a continuation pair 30 bytes later. This confirms that skipped ASCII cannot hide an unfinished sequence. The existing check of every lead byte against every second byte should keep passing unchanged.